In the sidebar, a source's name that is too long for the column beside its size is cut off, and the column's starting width ignores the search prompt, which this language may not fit. Long source names should wrap onto another line so they are readable in full. The starting width should also leave room for the search prompt. Screen names may still be cut, with the full name in the row's tooltip.

Today the sidebar header declares that startWidth widens the column, up to kMaximumWidth, only for the names of screens and sources next to their figures. Any name that still does not fit is cut, and its tooltip gives the whole name. SourceRow sets a fixed height of one body line plus padding, so a long source name loses its end. I want source rows to report height-for-width and wrap their name, while screen rows keep cutting. For startWidth to size the column, it also has to measure the search prompt, so the header comment changes to match.

Wrapped rows change height when the width changes. The layout holding them has to be reachable, so I keep the list's QVBoxLayout as a member, m_listLayout, beside m_sourcesLayout. That lets me re-measure or invalidate the layout when the width or the sources change. A test should pin down two things. First, a long source name grows its row to two lines instead of eliding. Second, startWidth never goes below the search prompt's needs, until kMaximumWidth caps it.